When this process's screen is shown on an X display with no window manager, the keyboard can be lost for good. Another client's window can take the focus and then go away, and the X server hands the focus to nobody. After that, clicking in our X window does not bring the keys back, so typing does nothing until something outside the process resets the focus. A press of a mouse button in our window should take the keyboard focus back to it when no window manager is there to do so. A test on a real X server should cover this.

Today the X desktop code can publish our windows and raise or activate them when asked, but on a bare server nothing moves the focus in response to a click. When a client sets the focus with revert-to-none and its window is destroyed, the server drops the focus to nobody. Only a window manager would normally give it to whatever the user clicks next. Our X window still gets its button events through SDL, but nothing acts on them.

I'm adding `XDesktop::TakeFocusOnClick(xwindow)` and will call it from wherever SDL mouse-button-down events for the desktop window are handled. That call site still needs a look. The method takes the mutex and steps aside when `ManagerActivates()` is true, so we don't fight a window manager that owns focus policy. It queries the current focus and does nothing if the focus is already ours, which avoids a round of set-focus requests on every click. Otherwise it sets the focus to our window with `XCB_INPUT_FOCUS_POINTER_ROOT` as revert-to, then flushes. I choose pointer-root over revert-to-none so that when our window goes, the focus follows the pointer instead of leaving the display with no focus again. I could reuse `Activate`, but it serves requests that another process makes to show and raise windows, and a click only needs the keyboard, not restacking.

The test plays the other client with the test's own `XClient`. It gets a `GiveFocus` helper that uses revert-to-none, as a client does with no window manager. The test waits until our X window, from `Screen::Get().DesktopWindow()`, is viewable. Then it makes a small window, gives it the focus, destroys it, and asserts that the focus is now `XCB_NONE`. This pins down the starting condition: the focus went to nobody, not somewhere else.

The click is pushed into SDL as a left button down and up at (5, 5), the same events the server would hand over, so the path runs through our real event handling rather than a direct call. The test then polls the server's focus against a 10-second deadline and expects it to equal our X window. The test needs `SDL.h` for the event types. The existing test above it keeps ending with `DestroyWindow(main)`.